The export and save-image tests check the exact caption and filter text of the save-file dialog, such as "Export the data to a CSV file." with "CSV(*.csv)", and "Export the chart to a JPEG file." with "JPEG File(*.jpg)". That is wording, not behaviour, so rewording a dialog breaks tests even when exporting still works. The tests should keep checking what matters: the dialog opens over the main window, the right messages appear, and the right files are written or not written.

Today the `trigger` helper installs a name asker through `setSaveNameAsker` that records the caption and filter into a QStringList, then returns that list once the action has fired. Both the CSV export test and the save-image test compare it against literal strings. The asker returns the given name only when the parent is the main window, and an empty string otherwise, so the tests also check that the dialog is parented to the window.

I'll make `trigger` return nothing. The asker still takes the parent, caption and filter, but leaves the last two unnamed and unused. I keep the parent check because it tests behaviour: a dialog opened over the wrong parent reads as a cancel, so nothing would be written and the checks that follow would fail. I considered a looser check instead, such as requiring that the filter mention csv or jpg. That would still tie the tests to presentation text, and the file checks already catch a wrong extension, so I'd rather drop the text checks entirely.

Both call sites become plain calls to `trigger`. Everything that pins the outcome stays: the number and text of message boxes in `m_seen`, whether the CSV file was written (judged from the message), and, for the chart, the sorted list of files in the temporary directory, hidden ones included. The case with an empty name still stands in for a cancelled dialog and should show no message box. No test should be left depending on the exact caption or filter.